The diary's picture maker and the thumbnailer each run their own background decoding. Each builds its own small queue and set of workers, with a shared counter or per-worker "draining" flags. Each also copies the same try/catch that turns a loader's exception into a Japanese error message. The picture cache carries a third copy of that catch. These copies have to be kept in step by hand. Running a fixed number of workers over a queue, and loading a picture without letting an exception escape, should each be written once and shared. The observable behaviour should stay the same.

In `diary_pictures`, I start between one and `min(source.decoders, total)` `Worker`s. Each one loops on an atomic `next` index until it passes `total` or sees `stop`. It stores each result under the mutex and notifies `changed`. The Thumbnailer hand-builds a `Stage` out of a deque, a vector of workers and a `draining` vector of bools, and `enqueue` posts a `drain` loop to the first idle worker. The catch of `bad_alloc` and of everything else, with the same two Japanese messages, appears in `make_picture`, in `Thumbnailer::decode` and in `PictureCache::load`. That is one pool written twice and one safety net written three times.

I'll add a `WorkerPool<T>` that holds a count and a per-item handler, with `post`, `drop_waiting` and `drop_waiting_if`. Next to `load_picture` I'll add `load_safely` and a `PictureLoader` alias, and use the alias for every loader type. In `diary_pictures` I post every index up front. Since the pool now owns the queue, `stop` no longer needs to be atomic: it becomes a plain bool set by the waiting thread. When the pool's scope ends, the workers finish what they hold and the waiting indices are dropped, which keeps the early return on `stop` cheap. I still need to check two things about the pool. First, that `min(source.decoders, total)` of zero or less still yields at least one worker, because the old code clamped with `std::max(1, …)`. Second, that destruction really drops queued items, as the Thumbnailer's old `Worker::AtEnd::Drop` did.

For the Thumbnailer, destruction order now comes from the members. Look-ups feed the decodes, so `lookups_` must be declared after `decodes_` so that it is destroyed first, and `results_` must stay ahead of both. Tests should check three things: a loader that throws `bad_alloc`, or anything else, yields the matching error in all three callers; stopping the diary midway returns empty without decoding the rest; and the decoders count of zero still makes progress.